A kinetic calculation that ends without producing its stations (because the run was refused, the integration failed, or a critical code came up) is still reported as successful by the background calculation thread. Such runs should be reported as failed so the caller can react.

In Threader::runCalculations, case 2 calls odkRun(*odk) but never assigns res, so the result is whatever res held before the switch, probably success. Only when odkRun or odk is missing does it set res to false. Case 1 takes the boolean straight from boolOdeRun, but the kinetic runner returns nothing, so its outcome is currently lost. I want case 2 to report failure whenever the run ends without its stations.

Since odkRun gives no return value, I will read the outcome from the odk object after the call, using a failed flag on it, and set res to its negation. That needs the full type, so I include engine/odk.h. The flag probably still has to be added there and set on each early-exit path: refusal, failed integration and critical codes. The missing-runner branch stays false. A test should check that a refused or failed run gives res false and a normal run gives true.